The journal remembers which file it wrote last only as a value in the instrument's settings key. That key exists only after a Save, so before the first Save the name is never stored. After a stop mid-write, the next start then cannot find the torn file to repair it. The name should live in a file of the program's own, in its data folder, so it is always kept. A name that earlier versions left in the settings must still be honoured.

Today CConfiguration::storeLastJournalFile opens the settings key with KEY_ALL_ACCESS and sets "LastJournalFile". It opens the key rather than creating it on purpose, because a key made by the journal alone would hide a first start at the next launch. The cost is that, until a Save, the store fails and the last file goes unrecorded. I could create the key anyway, but that breaks first-start detection. So I drop storeLastJournalFile and keep the name in a plain file, LastJournalFile, under the program's data folder (appdata/KelstromLabs). The log and the instance lock already create that folder at every start. The file holds the encoded path and a line end. It has to be on the disk, flushed together with its folder, before the first byte of a new journal file, or a stop could leave a torn file that nothing names.

For the tests, the fixture must create the data folder itself, since that normally happens at start-up. It needs helpers to read and seed the note, plus keepLastFileInSettings to lay down the value older versions wrote. The tests should pin down several things: the note is written even with no settings key, and it holds exactly the name followed by "\n". An older settings value is probably still read as the fallback (lastJournalFile needs a look for that). Repair must also find the named file across a day change or a label change.